When a CAT rig's layers are edited in a scene that references the rig, a reload today throws away the reloaded file's whole layer list and rebuilds it from the record's stored copy. Layers the file added, and file changes to values the user never touched, are lost. An edit that is undone back to the file's layers also leaves the layers flagged as overridden for good. The wanted outcome: a reload keeps the file's layers and puts back only what the user changed, added or removed, and layers that match the file again stop counting as overridden.

Today `CheckLayers` bails out once `CAT_PARAM_LAYERS` is set in `overriddenParams`. Before that, it compares the live layer stack against the record's own stored layers: the layer indices A and B, the count, each layer's values, and the CATMotion data. On the first difference it marks the rig modified, sets the bit and recollects. `Collect` also bypasses the check once the bit is up, and `NotifyRefChanged` skips recollecting the layers. Nothing ever clears the bit. The stored snapshot is all-or-nothing, and on reload `ApplyLayers` removes every layer and appends the stored ones. That is why the file's new layers and its value changes vanish, and why an undo back to the original state still counts as an override.

To fix this I need a baseline: the layers as the file brought them. I'll take a snapshot when `SetAnim` takes the rig, and again at a load through `Override` and `AdoptWrittenState`. It holds each layer's values, its path node paired with the node's host serial, and the A/B indices. It also keeps a list of the live layer animatables with their serials and positions. The values read for each layer move into a shared `ReadLiveLayer`, so the snapshot and the collection use the same reading.

Each stored layer then gets a `fileIndex`, its place in the file's list, or -1 when the user added it. It also gets a `changed` mask with one bit per value group, and all the CATMotion values share one bit. A live layer finds its file index through the recorded animatable and serial. Before any such list exists, it falls back to position. If a layer's method differs from the file layer at that index, I treat it as a new layer standing in that place, since a relative and an absolute layer's values cannot be merged. The stack differs from the file when the indices moved, when any layer is new or changed, or when some file index is not claimed by any layer, meaning the user removed it. Comparing path nodes by pointer alone could match a deleted node whose address was reused, so I check the serial as well.

`CheckLayers` then always recollects and asks whether the stack differs. If it doesn't and the bit is held, I clear the bit. That is the undo case. If it does, I mark the rig modified even when the bit is already held. Undoing some other edit that set Modified first can drop the flag, and a kept value is put back only while the record is Modified. For the same reason `Collect` re-marks Modified whenever any override bit is held. `Collect` and the notify path no longer special-case the bit.

Elsewhere, `ApplyLayers` has to match the reloaded layers to the ones last loaded by name and place, and insert, remove or edit only what the user changed. Older scenes that lack the saved file-layer names still need the full rebuild. The layer stack must stop spawning child records, which means `CanOverride(2)` returns false and existing records under it are dropped at override. The save format needs the new per-layer chunk and the file-layer names.

Tests should pin several things down. On reload, a file layer the user left keeps the file's name and is not removed. The user's added layers are inserted after it with their settings and branches. The selected and solo layers still name the same layers. Undoing an edit back to the file's values clears `CAT_PARAM_LAYERS`. A layer whose method was changed counts as new, and a removed file layer alone counts as a difference.